The test that checks which locking path start-up picked assumes the fast path on every build that is not compiled to expect pthread calls. On a C library whose own mutex does not match what the self-test expects, start-up correctly falls back to the pthread calls, yet the test reports a failure. The test should instead hold start-up to what a fresh self-test allows on the running library, so that it stays true on any C library. The separate test of the stream self-test is no longer wanted here.

Today StartUpChoseThePathItsSelfTestAllows decides its expectation only from SAFESTDLIB_EXPECT_PTHREAD_CALLS. When that is defined, it expects TakenByCall(m) after Lock. Otherwise it expects the fast path: no call, and the raw __data.__lock equal to 1. Start-up itself decides by a self-test against the running C library. So the test's premise that "not forced" means "fast" is only true where that self-test passes, and the test breaks on exactly the libraries where the fallback matters most.

I let the test ask the same question start-up asked. Outside the forcing build, it runs OSGlibc::ProtocolMatches on a fresh PTHREAD_MUTEX_INITIALIZER scratch mutex and takes the answer as "fast". Under SAFESTDLIB_EXPECT_PTHREAD_CALLS, fast stays false, because that build makes the check fail on purpose. Then the test checks that TakenByCall(m) equals !fast. I considered reading the decision back from whatever start-up recorded, but that would only compare the choice with itself. An independent self-test is the real reference. The __lock == 1 check belongs to the fast path only, so it runs only when fast is true. The pthread implementation may leave other values in that field while held. The checks after Unlock stay the same on both paths: __lock and __owner back at 0. The test still needs OS_NO_THREAD_SAFETY_ANALYSIS.

I also take out StreamSelfTestTurnsAwayAHeldStream, along with its tmpfile, flockfile and exiting-thread cases. Whether OSGlibc::StreamProtocolMatches itself is still used elsewhere needs a look, so no caller is left pointing at something gone. The test should pin down that the path start-up picks agrees with a fresh ProtocolMatches in both directions, and that unlocking leaves the raw mutex clean either way.